When a recording file opens at a key frame, the sound for the moments just after that key frame is lost. The phone's video reaches the computer later than its sound, so that sound arrives while no file is open yet. Each new file should start with its sound at the right time, not after a stretch of missing audio.

Today video_step only writes to a file once a key frame has opened it. Sound that arrives before that finds no current_file and is dropped. The phone's encoder holds a picture, and a large key frame takes long on the wire, so PCM packets stamped at or after the key frame's time often come before the key frame. I'll keep the most recent second (at least) of sound in the RecordingSession while no file is open. When a file opens, right after its key frame is written, I'll pass those packets to a new write_early_sound. It takes only packets whose frames reach past start_pts and whose lag from the key frame, counting both the arrival difference and the stamp difference, is at most max_video_lag_us. Sound stamped later than that is on a clock of its own and stays out.

I'll compute least_delay from the chosen packets before writing anything, so each packet lands at its own time after exactly the right silence. The sound that follows then keeps to its stamps. If the track already has sound or a delay, nothing is done. I'll also record the last video pts seen while no file was open. A key frame stamped no later than that means the video clock stood still or went back, so kept sound can't be matched to it and is skipped. A FileFull result must still set ends_at_next_key_frame. Tests should pin down where the first sound sits relative to the key frame, including the still-video case.